The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the byte-assembly loop in `LittleEndian` and the `recordPastEnd` assignment. Some `if`/`else` chains sit on one line each, and wrapped calls and ternaries are aligned by hand in differing ways. This file and the related sources should be brought into one uniform, formatter-reproducible layout, so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same: same output bytes, same messages, same exit codes.

This file was laid out by hand, and the layout is uneven. In `LittleEndian` the `for` loop and its assignment share one line that runs past the width the rest of the code respects. In `FindCertificateTable` the mapping from PE magic to `countAt` is written as `if`/`else if`/`else` with each branch on the same line as its condition. In `InspectWrapped` the `recordPastEnd` comparison overflows the line. The `payloadMatch` ternary is aligned under its `?` rather than broken after the `=`. The `front.replace` call in `PackGame` wraps earlier than it needs to. None of these is wrong, but they disagree with each other and with the style of the neighbouring files.

I would rather apply the project's formatter across the sources than hand-tune this one file. A mechanical pass gives a layout anyone can reproduce, and it keeps future changes free of reformatting noise. The same pass touches several other files. It splits one-line `case` labels and `if` chains in the command-line code, breaks a long usage string literal into two adjacent literals, reflows test and benchmark helpers, and moves a project include below the standard headers in the XML reader. Editing only the lines I happen to notice would leave the tree half-converted.

The main risk is an accidental change in meaning, so I check each reflow. The unbraced `for` bodies in `LittleEndian` and the similar helpers still govern exactly one statement after they wrap. The magic chain still gives 92 for `kPe32Magic`, 108 for `kPe32PlusMagic`, and returns false otherwise. The split usage literal concatenates to the same text, with "--stub " and "LAUNCHER]" joining into the original. Moving the include should be harmless, but it still needs a look to confirm that no header relied on being included first. In the ternary and the `replace` call, only whitespace moves.

No new test is warranted, because nothing should behave differently. The existing pack, inspect and payload-prediction tests should pass untouched. A rebuild should confirm that the moved include still compiles. The best thing to pin down afterwards is that a second formatter run over the tree produces no further changes, so the layout stays stable.